The default printer can change while the program is running, when the print system's user makes another queue the default. Each print should then go to the default as it is at that moment and be laid out for that queue's paper and printable area. This should hold for the first print and for later prints of the same sheet. If the sheet is laid out for the default read at start, cards can come out cut off or clipped at the edges.

A second issue is paper sizes. A size the user typed should be taken as the user's own size, even when it matches a named paper the queue does not list, and it should keep hundredths of a millimetre. When a queue cannot take user sizes, the question shown to the user should name the size as it was typed.

The card-sheet test in the print-queue tests builds the whole report inline. It sets two columns asked for, a 234-pixel detail band holding a black 336 x 215 label (88.9 x 56.9 mm), an optional blank label when the card is offset, and a page footer with a small black number. It then renders the first page of the job at 72 dpi and checks it. Each dark area must be either a whole card or something smaller than 12 x 7 mm. The count of whole cards must match. The ink must stay clear of each edge by the expected margins, within 0.6 mm. When the queue turned a sideways page back upright, the margins are swapped.

I need the same sheet and the same checks for a new scenario: the default queue changing between prints. Copying roughly sixty lines would be worse than extracting them. So I move the construction into a builder that takes the report, the table and the card offset. The offset defaults to zero, and only when it is non-zero does the builder mark the card and add the blank edge label, as the loop does now. The checks go into a function that takes the PDF, the page the sheet was laid out as, the expected number of cards, and the clearances as a TQueueMargins of left, top, right and bottom. That type is already used in the template-print tests. The turned logic moves with it unchanged, reading PageWidth and PageLength from the passed page. The existing loop then shrinks to one call each, and paper, custom size and length are now set after building.

The new test adds a margins queue, cwedges, with clearances 15, 25, 10 and 20 mm. It refreshes the printers with no queue chosen so that cwpdf is the default, as the program would see it at start, and asserts that as the target. It then prints one report three times. Before each print it runs lpadmin -d to make cwedges, cwpdf, then cwedges again the default. Reusing the same TQuickRep matters: a layout computed for the first queue and kept would fail on the second print. On cwedges I expect 6 whole cards inside its margins. On cwpdf I expect 8 cards with 3 mm clear all round. Each print's job must go to the queue that is the default at that moment, which I read from the OnJobSent callback. The first switch happens before any print and without a refresh, so what is read at start must not be trusted at print time. At the end I restore cwpdf as the default, clear the callback, remove cwedges and refresh, so later tests see the usual queues.

The paper-question test gains a per-case paper name, defaulting to the A4 text, so the expected message can vary. I add three cases. 160 x 230 mm is a named paper, prc_7, that cwpdf does not list; it must be sent with empty media, as a size of the user's, with no question. 160.25 x 230.75 must behave the same. On cwonlya5, which takes no user sizes, 160 x 230 must bring up the question naming "160 x 230 mm" as typed, not a paper name. Escaping that question sends nothing.

In the code itself, the print path probably has to re-read the default queue before laying out, rather than keep what it read at start. Paper matching probably has to stop mapping a typed size to a named paper the queue lacks. The PDF-preview and template tests in other files cover the same behaviour through the dialogs.